The report file's format handling (framing and parsing entries, cutting an oversized report, keeping the newest entries that fit the size limit, recognising leftover temporary files, and finding and replacing a report when it is amended) is mixed into the Linux files with file descriptors, locks and errno. A second operating system cannot reuse that logic without copying it, and it cannot be tested without real files. Separate the platform-free part so every system shares it and it can be unit-tested directly. Amending, trimming and cleanup must behave exactly as they do now, with the same error messages.

Today AmendReport opens the report file with an exclusive lock, reads all of it, and then does the format work inline. It parses the content with ParseReports and computes the saved form of the report with EntryText. It walks back from the newest entry to the first one equal to that saved form and replaces it with EntryText(amended). Then it hands NewestThatFit's result to Replace. If nothing matches, it reports "the report is no longer in the file". NewestThatFit and IsTempOf live in this file, and EntryText, FrameReport, SaveMessage and ParseReports live in the Linux append file, mixed in with fd and errno code.

I plan to move the string-only pieces into a platform-free source and the shared private header. That means SaveMessage, EntryText, NewestThatFit, IsTempOf and the matching-and-replacing step of amending, which becomes a pure function from content, report, amended text and maxBytes to the new content, returning false when nothing matches. The fd, lock and errno declarations (TFailedStep, OpenReportFile, OpenFailure, ReadAll, EndsCleanly, TrimLocked) go into a Linux-only private header, which this file then includes. I could keep the amend logic inline and only move the helpers, but then each port would repeat the search. Pulling the whole step out leaves AmendReport as just lock, read, amend, Replace, close. The shared header comment on SaveReason should stop assuming errno, since another system takes its reason from its own last error.

The behaviour has to stay identical. Among duplicate entries, the newest match is the one replaced. Comparison is against EntryText of the original report, so a report that was cut is still found. NewestThatFit always keeps at least the newest entry even when it alone exceeds maxBytes, and a longer amended entry can push older entries out. IsTempOf needs a non-empty, digits-only suffix after "<name>.tmp.". The read-failure and no-match messages keep their wording, and the fd is still closed on every path.

Tests can now call the amend function without any files. They should check that it replaces the newest duplicate, returns false on no match or an empty file, finds a report that was cut to fit maxBytes, drops the oldest entries when the amended entry grows, and still keeps one oversized entry. IsTempOf needs cases for the bare prefix, non-digit suffixes and a different name.